The fuzz harness for fread_matrix only checks one direction. When a read succeeds, it checks the result against the bytes. When a read fails, it checks that the outputs are left alone. Nothing catches a reader that accepts a malformed file, or one that refuses a well-formed file it read without error. The harness should hold the reader to exact agreement with the format's definition of a whole file, both ways.

Today the harness calls fread_matrix on the input, either from a seekable stream or from a pipe. On success it runs check_against_bytes and frees the matrix and both vectors with their bounds. On failure it aborts only if any output pointer or count was touched. That leaves two gaps. A reader could accept a truncated or oversized file and still pass, as long as check_against_bytes reads nothing wrong. And a reader could refuse a perfectly good file without anyone noticing. I want an independent verdict on the bytes to compare against. binmat::layout_of gives one: it takes the leading float and the total size, and returns a problem code and a row count. I pass 0 as the leading float when size is under 4.

With that verdict in hand, a success must come with defect::none and matching rows. A failure on a file the layout calls whole counts as a bug, but only if ferror on the stream is clear. Allocation refusals from the heap watcher, or pipe errors, can legitimately fail a whole file. I assume those surface through ferror, or leave the outputs touched. That assumption needs a look, because a failed malloc may not set the stream's error flag. If it doesn't, I will need to check that the refusal path is distinguished some other way.